When the table of sessions not logged in is full, a flood of cheap connections can push out real users. Any peer can ask for a captcha picture and, having one, ranks as high as a user whose login is being checked. Meanwhile a real client on a slow or distant line still in its TLS handshake ranks near the bottom and is the first to go. A session being sent a file gets no protection either. Eviction should shield young sessions that have begun their handshake, and sessions waiting on a check or a file, and stop rewarding captcha requests.

Today `EvictionRank` ranks by state alone. A registering session stays. A login waiting for its check ranks 3. An answered login ranks 0. A session with `m_CaptchaGiven` ranks 3. One that has received bytes ranks 2, and otherwise it is `TlsBegun() ? 1 : 0`. The captcha flag is set in the GVC handler whenever the reply carries a picture. Since any peer can ask, a flood that requests pictures sits at the same rank as genuine logins. The client whose handshake is still crossing a long line sits at 0 or 1 and is evicted before all of them. Age plays no part in the ranking, so a newcomer cannot be protected while it is new.

I want the ranking to depend on whether the session is still in its first round trips. That means it was accepted after now minus a configurable window, `firstRoundTripsMs`, which defaults to 5000 in the options and stays off the command line so tests can stretch it. `MayAcceptUnlogged` computes that cutoff once and passes it into the rank lambda. Past the window, the order is: done or silent at 0, talking at 1, waited at 3. "Waited" means the login is checking or `SendsFile()`. Inside the window, a bare connection that has sent nothing ranks 2, one that has begun TLS ranks 4, and a waited one ranks 5. A bare connection costs its peer nothing, so it sits only just above the talkers. A flood of bare connections then evicts its own oldest, never a handshaking client.

A simpler alternative is to move `m_CaptchaGiven` higher or to tweak the old ranks, but that keeps the free-to-obtain signal. The picture also outlives the connection, because the registration program fetches it on one connection and registers on another. So I drop the flag entirely: the field in the session and its setter in the GVC handler both go.

There are edge cases to check. A started login that is also checking must not fall into rank 0, so that case needs the `!m_LoginChecking` guard. The age test is strict (`AcceptedMs() > firstRoundTripsEndMs`), so a session accepted exactly at the cutoff counts as past its first round trips. The rank lambda still returns 0 for an id that is no longer found. Protecting young sessions only helps if the table can hold a flood's worth of them, so the default cap rises from 256 to 4096, and the header explains why. The rule for refusing a newcomer also changes there: an address holding as many as the one that would give way now comes in. That flips an existing expectation in the cap test.

The tests should pin a few things. Capped options should set a very long window, so that eviction follows addresses and arrival order alone. A full table of captcha-asking peers plus a user's open picture connection should still admit the user's next, slowly handshaking connection through a delaying relay, and keep it. A session being sent a file should likewise keep its place while newcomers arrive.